The main transfers window has two problems. First, when the command line is malformed, for example a non-integer where a number is expected, the error is reported but the window still opens with no database connection, and every button then fails. It should report the error once and end, the same way the other refusals end the program. Second, the header always shows the Empresa and Ejercicio choosers, even though they only matter when posting directly into Tevla5 SQL. For any other program they sit empty. The header also never says which accounting program the transfers go to, except through the Tevla5 SQL and ContaPlus pictures.

The header should show the Empresa and Ejercicio choosers only for Tevla5 SQL. For every other program except ContaPlus, it should name the target program in words.

The constructor wraps FormCreate(Argumentos) in a try/catch that calls ui::reportException and then carries on. The window therefore opens unconnected after a bad argument. The other refusal paths already end the program through terminar(). The fix is to call terminar() right after reporting. That gives one dialog and then a normal end, instead of a dead window. The existing test, which checks that the window does not connect and does not ask to end, has to become a check that the program ends. It should run over several malformed positions: a bad first numeric argument, a bad second one, and a bad third one.

In the header, construirCabecera adds the "Empresa" and "Ejercicio" labels as anonymous QLabels. I can't hide them without hiding the combos beside them, so they have to become members: LabelEmpresa and LabelEjercicio, with object names so tests can find them. I also need a third label, LabelProgramaContable. It gets the same bold blue style as the two image labels, starts hidden, and goes after ImageContaplus in the row.

FormShow already works out `programa` and toggles ImageContaplus and ImageTevla5sql from it. I'll add a MostrarProgramaContable(programa) call there instead of spreading more branches through FormShow.

Inside that function, the company and year widgets are visible only when the program is exactly "Tevla5 SQL". For "Otros", the real name comes from PROGRAMACONTABLE_OTROS in Datos->TEmpresas; for anything else the program string itself is used. The text reads "Programa Contable: " plus that name. The label is hidden for Tevla5 SQL and for "Conta Plus", because their pictures already name them. Doing it with visibility rather than rebuilding the header keeps the combos' connections intact.

There are edge cases. If "Otros" has an empty PROGRAMACONTABLE_OTROS, the label shows the prefix with no name. I'll accept that, since the transfer windows warn separately about a company with no program. Plain "Tevla5", which is not SQL, must show the label and hide the combos.

Other transfer windows are getting their own notice, LabelSinEntrega, for programs a window cannot deliver to. That fits with this header naming the program. It doesn't need anything from this file, though.

The new header test should go through Tevla5, Golden, Otros with Ls-Conta, and Conta Plus, with the database updated before each opening. For each one it should check three things:
- both combos and LabelEmpresa are hidden;
- LabelProgramaContable shows the expected text, or for Conta Plus is hidden while ImageContaplus is visible;
- the fixture is restored to Tevla5 afterwards, so other tests are not affected.